When a rebase stops halfway on a conflict, HEAD is detached. The summary then wrongly warns that new commits will belong to no branch and offers "create a branch here". A stopped merge has a similar fault: the summary reports the branch and remote as diverged. In both cases the unfinished operation is what matters. The ordinary state sentence should stay quiet and let that be said alone, without a misleading warning or button. The prompts that guard detached commits, and the sync preview, should also not treat a stopped rebase as ordinary detached work.

Right now `SummaryRow::stateSentence` looks at `snapshot.detached`, `ahead` and `behind`. On a detached HEAD it returns the "Вы не на ветке" sentence naming the first commit's short hash. With an upstream and commits on both sides it returns the diverged sentence. `render` then shows the "create branch here" button whenever `snapshot.detached` is true. A rebase stopped on a conflict is detached, and a stopped merge can be diverged, so both fall into these paths and say the wrong thing. The snapshot already carries `unfinished`. I will make the sentence return empty whenever it is not `None`, so the unfinished operation is reported on its own. I will also tie the button to a non-empty sentence instead of to `detached` alone. Hiding the whole state row at its source seems cleaner than special-casing each message.

The same confusion shows up elsewhere. `keepDetachedCommits` in the branches controller would offer to save commits that really belong to the rebasing branch. `ChangesController::commit` would ask the detached-step question in the middle of a rebase. The sync controller's `refreshPreview` already skips detached snapshots, and it should also skip while an operation is unfinished, because a merge has not joined the branches yet. Each of these needs the same extra check against `Unfinished::None`.

For the test I will add an `unfinished` column to `stateSentences`. Two new rows will pin the behaviour. "rebase stopped" is detached with a Rebase unfinished and must give empty Russian and English sentences. "merge stopped" has ahead 1 and behind 2 with a Merge unfinished, which would otherwise be the diverged case, and it must also give empty sentences. The existing rows get `false` in the new column so they keep their expectations.